The stream tests each depend on their own directory, file read/write and size helpers from a stream-specific test utility. Other test suites need the same things. These helpers should live in one shared test library that every suite uses, so there is a single set of file fixtures to maintain.

Today this buffered-stream test gets `TempDir` and `writeWhole` from the stream test utility in the `streamtest` namespace. Its sibling tests for `PFileStream`, `PZFileStream` and `PAESFileStream` get `TempDir`, `readWhole`, `writeWhole` and `fileSizeOf` from the same place. Those helpers are not about streams. They are general filesystem fixtures, and keeping them in the stream utility means any other suite that wants a scratch directory has to copy them.

I am moving the tests onto the shared `ztest` helpers: `ztest::TempDir` from tests/common/temp_dir.h, and `writeFile`, `fileContents` and `fileSize` from tests/common/files.h. In this file, `openBuffered` switches from `streamtest::writeWhole` to `ztest::writeFile`. I keep the stream_test_util.h include because `kTestKey` is stream-specific and stays in `streamtest`. `dir.file(...)` keeps its call shape. The existing assertions should keep passing unchanged, which shows the shared helpers behave the same as the old ones. Once every caller has moved, the old `streamtest` file helpers probably become dead code and can be removed.